The game table can only be played with the mouse. The twelve value buttons (2 to 9, the ten, and the three faces) have no keys, and Enter in the stake box only presses "okay". A keyboard player should be able to type a stake and then pick values by key, in a Russian or a Latin layout. The buttons should say which keys they take.

Today the window's only hook for Enter is the lambda on txt_rate_'s returnPressed. It clicks cmd_rate_accept_ if that is visible and enabled, and otherwise does nothing. In the player's turn the okay button is not there to press, so Enter leads nowhere. I'll give TableWindow a keyPressEvent that maps keys to the value buttons. The map lives in a free function, value_button_for_key, so a test can call it without a window. It reads the typed character rather than the key code. That way В/Д/К and J/Q/K both work, in either case, and 0 stands for the ten. Shift and the keypad modifier are allowed, but Ctrl or Alt returns -1 so the menu shortcuts still reach the menus.

A key press must behave exactly like a click. A hidden or disabled button takes nothing, and an auto-repeat counts only once. Enter goes into its own slot, txt_rate_Return. It still presses okay when okay is visible and enabled, and otherwise moves focus to the first usable value button. After each click, focus_next_input moves the focus on to where the game continues. Tooltips and accessible descriptions come from value_key_hint. Tests should pin down the character mapping, the rejection of Ctrl and Alt, both cases, out-of-range hint indexes, and auto-repeat being ignored.